When the exam data file can't be read, the messages are inconsistent. A missing file just says "No such file or directory" with no file name. A folder in its place names the file twice in the "could not be read, so it was not replaced" message. Every message should name the file once and then give the reason.

Right now `FileRead::error` mixes two kinds of text. The checks in `ReadFileInPieces` build their own messages that start with the path, such as "%1 is a directory, not a file", "%1 is not a regular file" and "%1 is too large to read …". A failed open, by contrast, passes on `file.errorString()`, which gives only the platform's words. So a caller can't tell whether it should add the name. Yet the header says the field is just "the platform's description".

I'll make the field hold only the reason, with no file name: "it is a directory, not a file", "it is too large (…)", or the platform's text. Then each caller puts the name in front. The other option, putting the path into the platform text as well, would still double the name wherever a caller adds its own lead-in, such as the "so it was not replaced" wording. I'll update the header comment to state this rule, and rewrap the long declaration while I'm there.

The window's read path and the windowless run then prefix "<name> could not be read: ". Any other users of `error` still need checking.

Tests should pin down the exact text in these cases:
- a missing file;
- a folder in its place, both when read and in the not-replaced message, so the name appears only once;
- the too-large prompt, which starts "Examora.TXT could not be read: it is too large (".